The tools and the preview page always talk in English unless code explicitly switches the language, so a Japanese author still gets English messages from the command line. The tools should follow the system's language by default. On POSIX that means the usual locale variables in the usual order of precedence. On Windows it means the user's UI language. Users should also be able to pick a language with `--lang CODE` or `--lang=CODE`. A missing or unknown value should produce a clear error, in the language currently in use, that lists the available choices.

Today the language module has the tables and everything needed to pick one: `Named` finds a language by its code, and `SameNoCase` suggests the match ignores case. `Codes` builds the "en|ja" usage string, and `Use`/`Current` hold the choice. Nothing ever calls `Use` from the environment or the command line, though, so `Current` stays English. The gap is the wiring between the outside world and `Use`.

For the locale I want the logic to be pure, so I can test it without touching the process environment. `FromLocaleName` takes the part of a name before the first of `_`, `-`, `.` or `@`. It looks that part up with `Named` and falls back to English. This one cut covers "ja_JP.UTF-8", "ja_JP.eucJP", "ja_JP@cjknarrow" and the Windows form "ja-JP". "C", "POSIX" and "C.UTF-8" fall through to English. "jam_JM" yields "jam", which is not Japanese, so cutting at the separators is better than comparing a prefix. `FromLocaleVariables` takes LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and not empty decides, as the C library does for messages. An empty value counts as unset, and all three unset means English.

I'd rather read the variables myself than call setlocale. setlocale with an empty name can fail when the named locale is not installed, and it changes process state that the tools don't otherwise need. `SystemLanguage` becomes an OS half. The POSIX side probably just passes the three getenv results in, which still needs writing. On Windows, environment variables aren't where users express a language. There I take `GetUserDefaultUILanguage`, ask `GetLocaleInfoW` for the ISO 639 name, copy the ASCII characters into a small buffer, and hand the result to `FromLocaleName`. If the call fails, I pass an empty name, which gives English.

For the option, `TakeLangOption` strips both `--lang CODE` and `--lang=CODE` from the argument vector wherever they appear. That way each tool's own parsing never sees them. A later occurrence is applied after an earlier one, so the last one wins. Look-alikes such as `--language` or `--lang-ja` must stay in place. A trailing `--lang` with no value, or `--lang=` with an empty value, gets a "needs a language" message. An unknown code gets a message naming that code. Both messages list the choices as "en (English), ja (日本語)", built from the tables, and are spoken in the current language. On error, `Use` is not called, so the language stays as it was. That needs two new messages, `lang.no_value` and `lang.unknown`, in both english.h and japanese.h. I also need to note that `TakeLangOption` allocates. The order in each tool's main is probably: system language first, then the option. Each tool's usage text should probably mention the option, and that still needs a look.

For the tests, I cover the locale cases listed above, including mixed case like "JA_jp.utf8". I pin the precedence cases: LC_ALL "C" beating a Japanese LANG, LC_MESSAGES beating LANG, an English LC_ALL beating Japanese in both others, and empty strings treated as unset. I also check the Windows-style names "ja-JP" and "en-US".

For `TakeLangOption`, I check what remains of the arguments, the chosen language, and that the error is empty on success. For the bad cases, I run each one under both English and Japanese. Each error must contain the choices and the offending value, must leave `Current` unchanged, and must be in the right language. I look for the English phrase in the English error and for 言語 in the Japanese one. A small `lang_output language` subcommand lets output_test.sh see what the real system half reports.